Paired multicast planning calls the public, out-of-line paired_logical() once per receiver just to learn whether it has a listed partner, and builds an error value each time it has none. The check should be cheap and inlined into the planner's loop, while paired_logical() keeps its current behaviour.

Today paired_logical() bounds-checks the logical tile, looks it up in partner_, treats no_partner as a Tile error, and throws InternalFault if the partner does not fit u16. The paired planner only needs yes or no plus the partner value, yet it pays for an out-of-line call on every receiver and an ExchangeError whenever one has no partner. I want a private inline partner_of() in the header that returns an optional, with that same bounds, no_partner and u16 logic, and paired_logical() reduced to wrapping it with the Tile error, so the rule lives in one place.

One thing to watch: the old bound compared against logical_to_physical_.size(), while the helper compares against partner_.size(). These should match, since partner_ is probably filled per tile at construction, but I need to confirm that. Tests should pin down that paired_logical() still gives Tile for an out-of-range tile and for a tile with no partner, and that paired multicast still rejects a receiver whose partner is not listed.